The explorer window's commands decide how to behave by reading its settings widgets straight off the settings pages. Paste, delete, drag-and-drop, the known-folders tree and the selection buttons all ask a checkbox or radio group each time. The options file is also loaded and saved through those widgets. So the settings have no life apart from the UI. We want one model of the window's settings that the commands read. It should follow every click on a settings page and agree both ways with the options file. A test should prove this.

Today Twinform's optionTable binds each option line straight to a widget. It uses lambdas that wrap a QCheckBox's isChecked/setChecked, a RadioGroup's itemIndex/setItemIndex, or a page-switch QPushButton. The commands query those widgets too: PasteElementer reads spmBox, resultBox, LukCheck and opdaterCheck, and DeleteElementer reads spmBox and LukCheck. decideMoveFlag and treeDrop read DragDropCheck, openMappeStruktur reads mappeBox, and setMarkerButton reads udfoldCheck. The widgets are the only store of these values. I want an ExplorerSettings member, m_settings, that holds them.

The option table should then bind fields through pointers-to-member (flag and number helpers) and not through widgets. The commands read m_settings. A bindSettings step after buildUi wires each widget's change signal back into the matching field. A showSettings step pushes the fields into the widgets after HentOpt has loaded the file. I keep writes going through the widgets wherever the UI drives them, as the aMedtagPrivat action still does with setChecked. That way the signal updates the model and any side effects stay in one place. I also add a settings() accessor for reading, and a pageSwitches() helper so the four page buttons can be found by the page index they show. The page-visibility switches must also hide their tab in winBog, not only record the flag.

The test should pin both directions. Clicking LukCheck flips closeProgress, and setting resultBox to index 0 gives clashRule 0. Clicking tabVisCheck2 clears pagesShown[2] and hides that tab. Next I write an options file with line 9 set to "2", line 15 to "0" and line 20 to "0", and call HentOpt. Then ask is 2 and spmBox shows 2, closeProgress is off and LukCheck is unchecked, and the known-folders page is hidden with tabVisCheck1 unchecked. Last, optionLines() must give back exactly the lines that were written.